When an airport's name is 20 characters or longer, the decoded text and captions run it straight into the country, with no blank between them. "Seattle-Boeing Field, WA" followed by "USA" reads as one word. Shorter names look fine because they are padded to 20 characters. Every airport line, in every label that shows one, should keep the whole name and always have at least one blank before the country.

The airport formatting probably pads the name to a width of 20 and then appends the country. That works while the name is shorter than 20. At exactly 20 characters or more, the padding adds nothing and the country ends up glued to the name. Patching each label decoder would miss some, so I want to fix this in the shared place that builds "ICAO name country". Then the ATIS lines and the arrival in a label 21 position report both get it. Long names must stay whole and must not be cut at 20.

The edge cases follow from that. Names shorter than 20 keep their padding exactly as now. A name of 20 or more gets exactly one blank before the country. If the country is not known, nothing follows a long name, while a short name is still padded as before. For this decoding test, I add KBFI "Seattle-Boeing Field, WA" to the fixture with country index 0, which is USA. I also add a label 21 row whose arrival should read "KBFI Seattle-Boeing Field, WA USA". The label decoder tests should pin down the 9, 19, 20, 21 and 24 character boundaries and the cases where the country is unknown.